The PDF export of the sheet has to show exactly what was captured when the bitmap was saved. Today the PDF step reads the bitmap file back from disk when its timer fires. If that file changes in the meantime, or could not be written, the PDF shows the wrong thing or nothing. Failed writes are also harmful: a full disk can leave a truncated BMP or PDF where a good one used to be. Both exports should either replace the earlier file completely or leave it untouched, with no stray files left behind, and report a clear "path: reason" error.

Right now `SaveSheetBitmap` captures the sheet and builds a `SheetPdfJob` holding the BMP path, PDF path, title and song path. It stores that job in `m_pendingPdf` before writing anything, then writes the BMP straight to its final path with `QImageWriter` and starts `m_pdfTimer`. When the timer fires, the PDF step calls `pdfw_read_file` on that path. Whatever sits on disk at that moment goes into the page, whether it is a stale file, a foreign file, or a half-written one. The PDF step also calls `pdfw_save_to_path` even after the image failed to go onto the page, so a PDF without the sheet can still reach disk.

My fix is to encode the captured image as BMP in memory once. The job will carry those bytes in place of a path, and the same bytes feed both the file and the PDF. I could instead keep the `QImage` in the job and encode it later, but encoding once guarantees that the file and the PDF hold identical bytes. The bitmap path, taken from the document's `m_strBmpPath`, is still checked with `MayWrite` against the song's path. The job goes into `m_pendingPdf` after the write attempt, moved rather than copied. It is stored whether or not the file was written, because the PDF should follow either way.

Both files will go through a shared atomic write helper. It probably writes a temporary file and renames it into place, so that a failure keeps the earlier file and removes the temporary one. For the PDF, the helper takes a callback that saves to the temporary path and turns pdfw's negative errno code into text. In the PDF writer, a failure from `pdfw_new_page` or `pdfw_put_image` should mean nothing is written. The header's `SheetPdfJob` changes, and `WriteVectorPdf` has to build its job with empty braces. `MayWrite` moves to a device-and-inode comparison, because `QFileInfo` equality may not catch two paths that name the same file.

Two tests should pin this down. In the first, I save the bitmap, overwrite the BMP file with junk, write the PDF, and extract its image with pdfimages; the image must equal the captured pixels. In the second, `RLIMIT_FSIZE` is capped at one megabyte with `SIGXFSZ` ignored. Both saves must fail with "path: File too large", keep the earlier bytes, and leave the folder listing unchanged.